When the app looks for conflicting programs to offer to quit, it counts every process of the same user whose executable name matches. If that user is also logged in elsewhere, for example in a second graphical session, on another display or over a remote login, those programs are listed too, and the app can ask them to quit even though they are not on the screen in front of the user. Only conflicting programs on the displays this app is using should be listed and stopped. Programs running under other display sessions of the same user should be left alone.

Today `ProcProcesses::list` walks /proc, skips entries not owned by our effective uid, reads the cheap `comm` file, and for likely names calls `read` to parse `stat` (comm and zombie state). It then calls `isExecutable`, which compares against the wanted names and, for names the kernel cut short, checks the first word of `cmdline`. Each match goes to `hold`, which opens a pidfd and repeats the ownership, `read` and `isExecutable` checks to be sure the id did not change hands in between. Nothing here looks at which display or login session a process belongs to, so a second session of the same user counts as a conflict, and `terminate` would send it SIGTERM.

The fix is to decide, per process, whether it shares our displays. The display information lives in /proc/<pid>/environ: DISPLAY, and WAYLAND_DISPLAY with XDG_RUNTIME_DIR; the login session is looked up by pid. I give the class a `ProcessSession ours` at construction and ask `ours_.sharesDisplaysWith(ProcessSession::fromEnvironment(...))`. The session of the process is looked up only when we have one ourselves, because comparing two empty sessions would say nothing. That comparison logic belongs in its own type so it can be tested without /proc. The tests cover our session on another display, another session on our display, ":0.0" and "unix:0" for ":0", a TCP-forwarded display, relative Wayland sockets, no display at all, and a repeated DISPLAY where the first one counts.

Reading environ breaks `slurp`'s assumption that one read of a 1024-byte buffer is the whole file. An environment comes a page per read call and can be long. So `slurp` becomes a loop up to a `limit` that defaults to 1024, retries on EINTR, and returns nothing on any other error. For environ I pass `maxEnvironment`, 1 MiB. A larger environment is cut at that size. A cut-off read that loses DISPLAY just means the process is not counted as ours, which is the conservative outcome.

Rather than grow `read` and `isExecutable` into a third check, I fold ownership, stat parsing, the zombie test, name matching and the display test into one `match` that returns the matched executable. `list` and the recheck in `hold` then run the very same test. Before, the recheck duplicated it by hand and would have needed the display test added a second time. `list` still filters on `comm` first, so environ is read only for likely matches, and `match` reads it only after a name has matched.

While I'm here, the raw pidfd handling (the syscall wrappers, the poll-based `hasEnded`, the manual close in `~Known`) moves into a `ProcessHandle` type. `hold` then returns a plain bool instead of the -1/-2 sentinel scheme. An empty handle still means the kernel has no pidfds: the process is listed but `terminate` refuses. `~Known` keeps cancelling the watch before the handle closes the descriptor, and `forget` reports an end only for a valid handle that has ended. Other callers need the new constructor argument, and probably whatever builds `ours` from our own environment.

For tests, the fake /proc entries need an `environ` file, defaulting to our X display, so existing cases keep matching. Real children get `DISPLAY=:0` in their environment, since their environ is what is read now. I want a case where a same-named process on another display is not listed, and a check that the recheck in `hold` still drops a process whose id has been reused.